When a handler throws an error whose text holds a huge value, such as a path thousands of characters long, the guard shows the whole text in a message box. The same happens with the scripted error display used in tests. The dialog becomes unusable and the useful tail of the line, the file name and the reason, is lost off-screen. Each line of an error should be kept to a readable length, cut in the middle so that its start and its end both survive. Every line should stay on its own, and tests should see exactly the text that a user sees.

Right now HandlerGuard takes the exception's what() text and passes it as it is, either to a QMessageBox or to the scripted dialogs when tests install them. A runtime_error built from a path of over 10000 characters therefore reaches the user whole. I want to shorten the text before it is shown, line by line, because a message like "Yapılandırma dosyası yazılamadı: <path> (Disk dolu)" followed by a second line must keep that second line intact. Cutting only the end would drop "(Disk dolu)" and the file name, which are the parts that matter. So I keep the beginning and the end of each long line and put an ellipsis character (U+2026) between them. I cap the line at 200 characters. This counts characters and ignores pixel width, because the guard has no label to measure against. Any width-based cutting belongs to the dialog that shows the text.

The cut has to happen once, before the text is handed to either display. Otherwise the scripted path in other tests would see the full text while users see the short one. Short lines and lines under the limit must pass unchanged. The test throws the long two-line message with no scripted answers and reads the box text. It checks that there are exactly two lines, that the first is at most 200 characters, starts with the message and path prefix, contains the ellipsis and ends with "xxx/GMP.XML (Disk dolu)", and that the second line is untouched. It then checks that ScriptedDialogs::Errors() receives the same shortened text.